The batch tool's command line is rough in several small ways. An empty output directory name is accepted. Bad numbers for --nreps, --seed or --threads get CLI11's generic messages, and --seed is not range-checked. A missing records file or output directory gets no hint of what to give. Only --version is accepted for the version, not -V. SIGHUP and SIGQUIT kill a run without cleaning up what it wrote. A run of under a second reports a meaningless pairs/s rate. Sample labels that are the same number written differently, such as 1 and 01, are silently counted as different samples. Each of these should be fixed and behave the same way in the prep tool.

Today define_options registers --nreps, --seed and --threads through plain app.add_option with default_val and a CLI::Range check. --seed has no check at all, so anything CLI11 can convert into the field gets through. The default for --threads is computed inside default_val. The output directory is required but may be an empty string. main calls tools::parse_command_line with no extra hints, so a missing positional or -o produces CLI11's bare "required" error. It installs request_stop for SIGINT and SIGTERM only. summary_line prints a rate whenever seconds is above zero and there are pairs.

For the numbers I want one shared way to read a whole number with a named option and explicit bounds. Both tools then refuse "12.5", "abc" or an out-of-range value with the same wording. I'd rather not keep tuning CLI::Range and a check in each tool. --nreps keeps 0 to kMaxReplicates here and goes negative only in prep. --seed gets the full int32 range, taken from std::numeric_limits, which is why <limits> is needed. The refusal of 0 for a batch stays in misuse(). I set r.threads to the hardware concurrency (at least 1) before registering --threads, and give the help text the default through default_str. Otherwise the helper would probably need its own default parameter. The defaults of 50 and 400 go in as strings the same way. I still need to check that default_str alone does not overwrite the fields. That means the initial values in the settings struct must already be 50 and 400, or the helper must apply them.

For missing arguments, parse_command_line takes a MissingArguments list mapping "records" and "--output" to a plain sentence saying what to give. Prep gets its own entry for "files". The empty output name is refused by a tools::non_empty_name() validator, the same one prep puts on --audit. -V joins --version in both tools.

For signals I move registration into tools::on_stop_signals(request_stop), so SIGHUP and SIGQUIT join SIGINT and SIGTERM in one place. A closed terminal or Ctrl-\ then also stops the batch between pairs and removes what it wrote, and the comment on g_stop has to list all four. Prep does its cleanup differently, with remove_temporaries_on_stop_signals after parsing, which fits its temporary-file outputs.

The rate only means something over at least a second of work, so the condition becomes seconds >= 1.0. A run of exactly one second still shows a rate; half a second shows only the duration. The new warning, warn_about_same_numbers, sits next to warn_about_variants and is also silenced by --quiet. It depends on BatchSummary carrying same_number_samples as pairs of labels. The batch code has to fill that where it reads sample labels, and I still need to check how it decides that two labels are the same number. The message gives the count and quotes the first pair through quoted_excerpt.

Tests should pin down several things. An empty -o and an out-of-range or fractional --nreps, --seed or --threads must exit with kRefused and a readable message. A missing records file or -o must print its hint. -V must print the version. The lower and upper int32 seeds must be accepted, and 0 must still be refused for a batch. No rate may appear for a sub-second run. Labels "1" and "01" in one group must produce the warning once, naming both. SIGHUP during a run must leave no output behind.